The head tracker's counts say how many messages turned or centred the head, or were refused or flooded, and how many packets were malformed. They do not say how many packets arrived in all. Without that total, one cannot tell whether anything reaches the receiver or how bundles relate to message counts. A total of every packet received is wanted.

Today `HeadTracker` keeps five atomics: `turned`, `centred`, `refused`, `malformed` and `flooded`. `getCounts` hands them out as a `Counts` struct. All but `malformed` count messages, and a bundle may carry several messages, so summing them does not give packets. `malformed` is bumped once per bad packet from the format error handler. I add a `packets` atomic and put it first in `Counts`, with a comment saying which fields count messages and which count packets. `getCounts` has to be updated to match. Any other code that builds or unpacks `Counts` by position still needs a look.

Each path a packet takes should count it once. That means `oscMessageReceived`, `oscBundleReceived` and the format error handler. Nested bundles must not add more, so the count goes in the top-level bundle callback and not in `handleBundle`. I bump it after handling so the message counts for a packet are already in when it shows. A test should pin these down: a two-message bundle is one packet and two messages, and a malformed packet is one packet.